In NextDueSecond, and in the matching next-due searches in the scheduler and the first-fire-day helper, the given-date test against ScheduleKind::GivenDate is written out twice inside long one-line ternaries. This is hard to read and could drift. The code should read cleanly, and behaviour must not change.

Right now NextDueSecond tests `s.kind == ScheduleKind::GivenDate` twice. The first test picks the search ceiling: INT64_MAX / 2 for a given date, otherwise start plus (maxDays + 1) days. The second picks the day budget passed to NextDueLocalSecond: INT32_MAX or maxDays. Scheduler::Next and FirstFireDay repeat the same pattern with 400 and kFirstDaySearch, and their lines run long. I name the condition once in a local `givenDate` and use it in both ternaries. The inline comment about given dates lying any distance ahead stays above it.

I'm not pulling out a shared helper that returns both the ceiling and the budget. Scheduler::Next also folds `best` into its ceiling, so the three call sites don't fit one shape, and a local bool is the smallest readable step. The arithmetic, the bounds and the nullopt path stay identical, so the existing tests for NextDueSecond and Next should still pass unchanged. No new test is needed. Nearby long lines in Application::Start and the test instantiations get rewrapped in the same spirit.